When a conversion run of several large pictures is going and the user switches to another program, Pictoval seems to pull the activation (under a window manager) or the keyboard focus (with no window manager) back to itself. This can happen as each file is written or when the run ends. The user's typing then lands in the wrong window. A background run must leave the other program in front with the keyboard for every file and after the end. The user should still be able to come back to the progress window and close it with Return. Separately, under a window manager, the skin's maximise button should make the window manager show the window as maximised, and no longer maximised after restore.

The acceptance suite already covers runs under a window manager, for example closing the main window during a run. Nothing checks who holds the activation or the keyboard while a run goes on behind another program. Each file written updates the progress window, and the end of the run shows "Finished". Either one could raise or activate the window, so the test has to watch the whole run, not just its end. The run-time behaviour probably also needs a look in the progress and convert-dialog code, since the counting of the bar is changing there as well.

The hard part is timing. Four 2400×1800 pictures take a while, but the run may still outpace the test. So I wait for the first output file, SIGSTOP the program with P.Pause(), switch to the other program, and only then resume. I record how many files existed at the pause and expect at most two. Otherwise the run went too fast to show anything. After that, every time the count of .png files in the output folder changes, I ask for the current holder. I also ask once more after the "Finished: 4 of 4 files done" text is read off the screen and two Settle(500) calls have passed, so the end of the run and any late activation are covered too. All recorded holders must equal the other window. In both environments I also compare stacking positions: the other window must stay above the progress window.

The two environments differ only in how to go elsewhere and who counts as the holder. With a window manager I reuse GoToAnotherProgram and read ActiveWindow. Without one I open my own window and give it the focus, then read FocusWindow. So the run logic goes into a single helper that takes these two steps as std::function callbacks, and each test stays short. The helper returns the other window, or 0 when the run could not be watched, so the caller can close it. Two duplicated test bodies would drift apart.

After the run I close the other window and bring the user back to the progress window: Activate under a window manager, waiting until it is active, or GiveFocus without one. Then I press Return and expect the "Converting pictures" window to go. This proves the run did not leave the dialog unreachable by keys, and the program must still close cleanly.

I am extending ExpectTheSkinsMaximiseFillsTheScreen at the same time. It currently checks only geometry: 1,1 with the screen size less two pixels, and the old box after restore. Under a window manager the window manager should also know about the state, so I add a flag. When it is set, I wait until ShownMaximized is true after maximising. After restore ShownMaximized must be false in both modes, which is harmless without a window manager. The test under a window manager passes true and the one without passes false.

Edge cases: Geometry of the progress window is read once, to bound the text search to a 600×70 strip, so it must be found before the loop. The holders list may have fewer entries than four if files land between polls. That is fine, because every entry is checked, plus the final one. Pause failing is only an expectation, so the rest still runs and gives information.